Every place that runs a query against the layout database writes out the same steps by hand. It prepares the statement, throws an EDatabaseError with a step message if preparation fails, executes, loops over rows, checks the fetch error, and calls finish. Transactions are opened and rolled back or committed with hand-written BEGIN/ROLLBACK and try/catch blocks. The copies have already drifted: some skip finish(), some check errors differently. The reading and checking code should share one way of running a statement and one way of scoping a transaction, with the same error reporting as today.

In the layout-check file, Reader::read prepares a TADOQuery through m_db.prepare and throws EDatabaseError with a translated step message if that fails. It binds the scope parameters that the SQL mentions, executes, calls onRow for each row, reads lastError, calls finish, and throws if there was an error. inSnapshot sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" on PostgreSQL and plain "BEGIN" otherwise. It wraps read() in try/catch so that a ROLLBACK is always sent, and it swallows any failure of that rollback so the read's own error is the one reported. The same prepare/exec/next/finish pattern appears with small differences in other files. In one of them the column helper never calls finish, and describeQdlDatabase checks errors its own way.

I'm putting all of this behind a small qdl::Statement in statement.h. Its constructor prepares the statement and throws with the step text. It offers bindText, and bindTime for the history command. forEachRow runs the statement, calls the callback per row, finishes, and throws on a fetch error. scalar returns the first value. Next to it goes qdl::Transaction, an RAII scope. Its default mode is an ordinary write transaction that must be committed explicitly. It also has a ReadOnlySnapshot mode that opens the repeatable-read, read-only transaction on PostgreSQL and always rolls back when it is destroyed.

I'm doing this instead of promoting the existing free helpers (prepared, run, readAll in the history-writing file) because those still hand the raw TADOQuery to callers. Callers could then forget finish or the error check. A Statement that owns the query and only exposes binding and row iteration closes that gap. I'm not reusing db.inTransaction either, because it takes a lambda and has no read-only snapshot mode. A scoped object covers both uses and lets inSnapshot issue the SET LOCAL commands inside the transaction without nesting another lambda.

Row callbacks now receive a const TADOQuery&, so every lambda in this file changes its parameter to const. buttonOf and the other readers must only call const members such as value(). I need to confirm that value() is const on TADOQuery and that buttonOf already takes a const reference. If it does not, this won't compile.

There are edge cases. The Transaction destructor must not let a failed rollback replace an exception that is already in flight, because the removed catch block kept the read's error as the one reported. The destructor therefore swallows its own failure. On SQLite the snapshot mode should still send a plain BEGIN so behaviour there is unchanged. For Reader::read, the scope binding still depends on sql.contains(name), so statements without those parameters are unaffected. The other files shown move over at the same time: the history-writing code, the demo database code (which also switches the area-type filter to a bound :P_TIPO) and the history command, where utcText goes away in favour of bindTime. I still need to check bindTime's formatting against the old UTC text plus "+00" on PostgreSQL.

Tests should pin down several things. A prepare failure and an execution failure both surface as EDatabaseError carrying the step text. A fetch error after some rows still throws after those rows were delivered. A read that throws inside inSnapshot still leaves the connection outside any transaction, and the read's exception is what propagates. On PostgreSQL the SET LOCAL settings do not leak into the session afterwards. middleBranch still returns an empty string when the middle branch equals the first one.